Opening a picture file goes through Qt's image reader for every format. For PNGs, that means Qt first searches through the installed image plugins, and it reads from a file that may have grown after it was checked. Plain PNGs should be decoded directly, and the read should never go past the picture size limit.

ReadPictureFile opens the descriptor as a QFile and hands the file to a QImageReader. It sets the format from the path's suffix and lets content decide. The reader pulls as much as it likes from the file. The size check made earlier can therefore be overtaken if the file grows afterwards. Every PNG also goes through Qt's plugin lookup, which is the same cost the bundled icons now avoid with DecodePlainPng. My plan is to read at most read_limits::kPicture bytes into a QByteArray and try DecodePlainPng on those bytes first. If it returns an image, I return that image. If not, I wrap the same bytes in a QBuffer and give the buffer to the existing QImageReader, keeping the suffix hint and content detection unchanged.

Reading into memory, rather than seeking the file back, keeps a single bounded read that both paths share. A file that grows past the limit ends up truncated, and the fallback reader probably reports it as a decode error. I need to include the plain-PNG header and QBuffer. Tests should check three things: a plain PNG decodes to the same pixels as before, a non-plain or non-PNG file still reads through Qt, and an unreadable file still reports decodeError.